When a measured profile's positions are shifted so the central maximum is not at position 0, the fit still reports values. It has probably taken one order for another. It should refuse instead and tell the user to check the zero of the positions.

The rejection tests in this file build a profile with N slits, spoil it in one of several ways chosen by `cual`, and expect a specific `EstadoAjuste`. Today `ajustar` only screens for too few data, no period, no convergence, ambiguity, a poor match and out-of-range values. A profile whose sines are all shifted by a constant still fits well: the centre parameter simply absorbs the shift, and the result is returned as adjusted. The centre is meant to be only the sensor's small miss. So I'll add a `descentrado` state that rejects any fit whose |centro| is at least half a fringe spacing, onda/distancia, after the ambiguity check. I'll also give it a message in `motivo` telling the user to check the zero.

The new test case, "zero an order off", uses N=4 and adds 0.1 to every sine. The test must pin down that this exact shift lands in `descentrado` and not in `ambiguo` or another state. The threshold is inclusive, so a centre of exactly half a spacing counts as off-centre.